The chart command reads PET result files with its own parser and its own problem type, separate from the rest of the tool. A result file should be read by the same rules everywhere, with the same line-numbered messages. Daily dates must be real calendar dates, and drawing should not depend on the weather file reader.

Right now ReadPetResultTable borrows a FieldReader& and fills an optional ResultProblem*, a private line-plus-text struct that only plot uses. The header also pulls in run/weather_file_reader.h, probably only for PeriodType and the date type. Meanwhile there is now a streaming PetResultReader that owns its FieldReader and reports through the shared LineProblem. I want the table to be gathered by running that reader to the end, so the plot and the other users apply identical rules and messages. That is why the function takes the FieldReader by value, to be moved in. The problem becomes a required LineProblem& instead of a nullable pointer, which removes ResultProblem entirely. The include moves to run/weather_record.h, and I add common/calendar.h and common/notices.h.

Callers have to change with it. The command that reads a result now moves *reader and declares a LineProblem. The test helpers do the same, and the daily test fixture can build its dates with DayNumber and DateOfDay instead of its own month table. One behaviour shifts: an empty file now reports line 0, the whole file, rather than line 1. The row-length and blank-line messages probably now come from the shared reader, so their expected texts need a look. The tests should pin down several things. An empty file reports line 0. A date like 13/01/2011 is refused as not a calendar date. Blank lines at the end end the data, while a blank line between rows is refused. Empty fields are read as no value.